The quit-event test that checks dropping the event releases a waiting watcher bounds its waits at a fixed 20 seconds. On slow or instrumented test runs that bound can be too tight and fail spuriously. The waits should follow the suite's shared, adjustable patience so the test stays reliable everywhere.

Today DroppingTheEventReleasesAWaitingWatcher starts an async reset of created.event. It then asserts that both the drop future and the watcher's answered future turn ready within a hard-coded std::chrono::seconds(20). Other tests are getting the same treatment: run_hidden's bound wait and the CheckLiveStore wait wrap their durations in tessari::testing::patient. So I wrap both waits here too, and let one place decide how much slack a slow environment gets, rather than raising the literal in each file. The earlier zero-second check that answered is not yet ready stays as it is. That check proves the watcher is blocked, and scaling it would make no sense.

This file probably needs the header that declares patient, unless something it already includes brings it in. I should look. I use the fully qualified tessari::testing name so there is no doubt which namespace is meant. The test's meaning does not change: the reset must finish, the watcher must wake, and answered.get() must be false.